When a convert session fails while fetching the next source row, the committed-failure report names the wrong position. It says "after source row N" when the row just before was already handed over, so it is off by one. The report should name the row that was last handed over, so users know where to resume.

ReportCommitted builds its location text from Converter_.CurrentStep and Converter_.LoopCount. An empty step reads "before its first row". Any other step reads "after source row" followed by LoopCount. LoopCount only goes up once a row's step ends. A failure in the "Next" step, which fetches the following row, comes after the current row was handed over and before the count goes up. So the message reports one row too few. In every other step the current row is still being processed, so LoopCount is correct there.

The fix is to add one to the reported number only when CurrentStep is "Next". A short comment should say why. I would rather not move the increment inside the converter, because other code probably reads LoopCount with its current meaning. The committed figure from RowsCommitted stays as it is. Tests should pin down three cases: a failure in "Next" after k rows reports k+1, a failure in another step reports k, and an empty step still reports "before its first row".